The maker's full-screen preview closes in its own order: it stops the show, then closes the music, then destroys the window. The made screensaver closes differently. The preview should close in exactly the same sequence as the screensaver, starting with hiding the window, so that what the user previews behaves like what they ship. The thread test should check that order.

Today PreviewWindow owns its own Close and KillTimers, and its own input and timer handling. Closing reports "show stopped", "music closed", "window destroyed" and then "thread ended". I am moving the preview onto the player's session (player/saver_session.h), with a WindowSession for the timer ids. Input, timers and Close then all go through the same sequencing the screensaver uses. I prefer this to patching the preview's own Close to match, because a second copy of the order would drift from the real one. The header comment already states the new order: window hidden, timers killed, show thread stopped and waited for within a bound, music closed, then the window destroys itself.

The test in this file records the on_step journal. It needs the new steps in order: "window hidden", "show stopped", "music closed", "music stopped", "close requested", "window destroyed", "thread ended". I also rename the test so its name matches the order. It should still check that the thread joins within the wait and that the window no longer exists afterward. WM_CLOSE from Alt+F4 must still go through the session's close rather than destroy the window directly.